The Windows shell registers its window classes in many places: the loop window, top-level windows, popups, notice and permission strips, the recovery window and the tray. Each one fills in the same WNDCLASSEXW fields by hand. Some guard the registration with a one-time static and some do not. Some set the arrow cursor and some leave it out. I want one consistent way to register a class, so that every kind of window gets the same defaults and the repeat registration on a second window is handled the same way everywhere.

In this file, `WinApp::start` builds a minimal class for the message-only loop window: procedure, instance and name only. It then passes `wc.hInstance` to `CreateWindowExW`. `WinWindow::create` builds a fuller class with `CS_HREDRAW | CS_VREDRAW`, the arrow cursor and a `COLOR_WINDOW + 1` background. Its comment notes that the call fails when a second window registers again. That failure is harmless, so the `static const bool registered` lambdas used elsewhere add nothing over simply calling each time and ignoring the result.

I'll add one inline helper in the shared shell header, `register_window_class(name, proc, style = 0, background = nullptr)`. It always uses the module handle and the arrow cursor and discards the return value. The defaults cover the bare loop and recovery cases, and the arguments cover the windows that need a class style or a background brush. This beats a per-kind static guard: one pattern for everyone, with no state. One side effect is that the loop and tray classes now gain a cursor. The loop window is `HWND_MESSAGE`, so that should not matter; whether the tray window is ever visible probably needs a quick look. Since `wc` no longer exists in `start`, `CreateWindowExW` takes `GetModuleHandleW(nullptr)` directly, which is the same module handle as before.

The other registration sites move to the helper as well. This file needs the header that declares the helper, which I should check is included. A test should pin down two things: a second `WinWindow` on the same app still creates successfully, and the loop window still comes up and stores its user data.